When a crawl finishes, building the sorted link map stalls the end of the run, even though the folders are being built at the same moment. The link map should be sorted while that other work runs, so finishing a large crawl feels quicker. Anything that reads or copies the list before that sort completes must still see the correct sorted contents.

Right now SortedUniqueList sorts lazily. sortItems() runs on first use once dirty_ is set, so CrawlControl::finish() pays the whole sort when it builds mapText. The run's end already has idle time while finishRun() builds folders. I want a sortAhead() that calls settle() and returns early if the list is clean, and otherwise launches sortItems() on std::async, storing the future in sorting_. The risk is any access that races that future. Copying, insert(), size() and sorted() must all wait on it first, and settle() is probably where that wait lives. Each of those entry points needs checking.

The test should build a large unsorted list, call sortAhead(), and copy the list at once. The copy has to hold the sorted contents. Then it calls sortAhead() again, inserts a new smallest element at once, and checks size() and sorted(). That cannot catch an insert slipping in before the background sort has settled, because the list is already clean, so the second sortAhead() returns without starting a sort.